When a CUE sheet file cannot be read, loading it only reports "ファイルオープンに失敗しました", with nothing about why. Users cannot tell a missing file from a permissions problem or another failure. The system's own explanation should come along with the message so it can be shown.

Today CueSheetResult carries ok, a UTF-8 message shown when a sheet is refused, and the album when ok is true. LoadCueSheet is documented to give "ファイルオープンに失敗しました" when the file cannot be read, and that fixed text is all a caller receives. The failure cause the operating system knows is dropped, so the dialog cannot say why. I will add a separate reason string to the result and keep message unchanged. Folding the cause into message would alter text callers may compare against or show as-is. A distinct field lets them decide how to present it. It stays empty for parse refusals and for success, where the system has nothing to say.

LoadCueSheet's implementation needs to fill reason from the system's error text. That text probably needs converting to UTF-8 to match message, but the conversion still needs checking. Callers that display the refusal should probably append reason when it is non-empty. A test should load a nonexistent path and check that ok is false, message is unchanged, and reason is non-empty. It should also check that a malformed sheet leaves reason empty.